The decoder tests for the touch-panel bridge spell out every input event by hand: each frame is a long run of ev(EV_KEY, BTN_TOUCH, …), ev(EV_ABS, …) and syn() calls. Four separate tests each feed one stream and compare the records: the single-touch tap, slot-0-only multi-touch, slot-0 pressure, and SYN_DROPPED without a device. They repeat the same shape and are hard to scan, because a frame's extent is only visible by finding the syn(). I want the streams written frame by frame and those scenarios gathered into one table-driven test, with the expected records unchanged.

Today an event stream in these tests is a flat vector of input_event. Each frame ends with an explicit syn(), and each event carries its type by hand: EV_KEY with BTN_TOUCH, or EV_ABS with some axis code. The helper press() builds a single frame the same way. The decode tests for a single-touch tap, slot-0-only multi-touch, slot-0 pressure, and SYN_DROPPED without a device all follow one pattern. They build the events, build the expected points, and call EXPECT_EQ on the records decode returns. The tests differ only in data and, for SYN_DROPPED, the decode overload, yet each stands alone with its own boilerplate.

The real trouble is readability. A panel sends frames, and the tests should read as frames. I'll add three small helpers. axis(code, value) is for EV_ABS events and touch(value) is for BTN_TOUCH. frames() takes a nested initializer list, appends each inner list and then a syn() after it. Frame boundaries then become brace boundaries, and a forgotten syn() can no longer silently merge two frames. press() becomes a single-frame call to frames(). The two BridgeProgram tests that write a press-and-release use frames() too. In the fifo-filling test, the inner range-for over an initializer list becomes a single taps.insert.

I'll fold the four stream tests into one table of name, events and records, looped with the name streamed into the failure message. I considered gtest value-parameterised tests, but a local struct array keeps it all in one place and matches how PressureIsClampedToOneAndUpWhileTouching already loops over cases. The expected records stay exactly as before. The single-touch case yields {70,3700,1000}, {70,3690,1000}, {0,3690,1000}. Multi-touch yields three touching records and then a pen-up at 1773. Slot-0 pressure yields {90,250,150}. SYN_DROPPED yields {1,3700,1000}, {1,300,1000}, {0,300,1000}.

One point needs care. The old SYN_DROPPED test called the decode overload that takes an explicit panel_state, while the table uses the two-argument decode. That should be equivalent if the two-argument form starts from a fresh panel_state, which is probably the case, but I should check it. There is also a subtlety in how frames() places events. The SYN_DROPPED event sits inside a frame list ahead of touch(0), and a syn() follows, so the order matches the old stream exactly. The same holds for the multi-touch case: slot 0's lift is a frame of its own, and slot 1's lift plus touch(0) form the last frame, as before. The comments explaining slot 1 and the emulated ABS_X move into the case names and inline comments so that intent is kept.

Tests that use feed_event with a state directly, such as SynDroppedResyncsSlotZeroOfAMultiTouchPanel, stay as they are. They check state rather than records and do not fit the table. The clamping test also stays separate, because it asserts on one tuple element rather than whole records.

Nothing outside the test file has to change. The new test has to cover every behaviour the four old tests covered. Hovering after a lift writes nothing. Slot 1 and emulated ABS_X are ignored. A slot-0 lift while BTN_TOUCH stays 1 gives a pen-up, and slot 1 lifting afterwards gives nothing. Pressure comes from ABS_MT_PRESSURE. A drop without a device ends the touch untyped, and the next tap stands alone. Per-case names keep a failure traceable to its scenario.